The full-size plain-cell blitter looks up a cell's tile picture and checks it against the area, even for cells so far below the area that no picture in their slot could reach it. In a pass over many cells, that per-cell work is wasted. Cells that cannot possibly draw should be skipped up front, and drawing must not change in any orientation or zoom.

Right now TileImageTable keeps only the tiles pointer and count for each slot. DrawPlainCellFullSize therefore has to call TsImage and walk its slice checks for every cell before it can tell the picture lies outside the area. The tallest picture in a slot starts 16 - anchor below the top of its cell's diamond, which bounds how far up any picture in the slot can reach. If I store the smallest such value per slot, a single compare of sy plus that value against area.y2 rejects a cell whose every possible picture starts at or below the area's bottom. I keep it per slot, not per tile, so that the cheap test runs before any tile lookup.

TileImagesBuild computes the value over tiles that have slices. TileImagesFree and slots that are empty or out of range fall back to 1 << 20. That makes sy plus the value at least y2 for the sy values the test uses, so those cells are skipped. Such cells draw nothing anyway. The test should draw plain cells through a pass and through MvBlitTile and compare them pixel for pixel. It should cover tall pictures reaching up from far below, pictures cut by each edge, every sign pair and several zooms.